The goal dialog lets every item be set to any level from 0 to 999. Many items overflow their cost figures well before 999, so a user can queue a goal that the planner cannot compute. Each goal box should only accept levels up to the highest one whose costs still fit the figures for that item.

Right now GoalDialog builds one QSpinBox per item row. Each box gets the range 0 to kHighestLevel, a local constant of 999, and its starting value is the queued level capped at that number. The comment says this matches the tool and the planet dialog. The planet dialog is switching to a per-item limit that comes from the new input-ranges code. That limit is the highest level whose upgrade costs stay within the stock range. So the flat 999 here would stop agreeing with it, and the goal dialog would keep accepting levels the walk can't figure. I'll drop the local constant and call MaxLevel(bid) for each row. I'll use that value for both the spin box maximum and the cap on the initial value, and keep the comment. MaxLevel returns 0 for an unknown bid, so that box would be locked at 0. That is acceptable.

A test should check that a goal box's maximum equals MaxLevel for its item. It should also check that a queued level above that limit shows as the limit.